Photo details sometimes show camera settings that no camera was ever set to. Examples are an F-number or focal length of 0, an exposure time of 0, an ISO of 0, or huge wrapped numbers such as an F-number of 4294967295. This happens when the EXIF block holds zeros or junk. It is common with DNG files, where LibRaw writes 0 into a thumbnail's EXIF for every setting it did not read. Such fields should simply be left out. JPEG EXIF and raw files should follow the same rules, so a photo never shows a setting that makes no sense.

Today the EXIF reader checks very little for the four camera settings. F-number and focal length go through `formatRational`, which skips a field only when its format is not a rational, it is too short, or its denominator is 0. Any other value is shown, so 0/1 becomes "𝑓/0" or "0 mm", and 4294967295/1 is printed as it stands. ISO and exposure time are checked even less. For `EXIF_TAG_ISO_SPEED_RATINGS` and `EXIF_TAG_EXPOSURE_TIME`, libexif's text is inserted as is, whatever number is behind it.

This matters most for DNGs. The raw path already judges LibRaw's own values through CameraFields and drops those no camera gives. But LibRaw writes 0 into a thumbnail's EXIF block for each setting it did not read, and that copy reaches this reader unfiltered. So the two paths disagree about the same photo.

I could hard-code limits here, such as "greater than 0" plus some maximum for each tag. That would repeat the thresholds CameraFields already holds, and the two sets would drift apart. Instead I'll let CameraFields answer one question, whether a value is plausible for a given setting, keyed by a `Setting` enum. The raw path then moves to that enum as well: `CameraFields::number` takes the setting in place of a maximum constant, and its callers and the camera-fields test follow. The raw side's comment can then say that LibRaw's copy of a 0 says nothing, because ExifReader judges it by the same rules.

In this file, I'll pull the rational checks out into `readRational`, which reads the first rational and refuses a zero denominator. `formatRational` takes the setting and skips values that are not plausible. Exposure time gets its own small function. It checks the rational's value but still inserts libexif's text, which is what is shown today, so a sane exposure looks the same as before. ISO is a SHORT and may hold several components. I'll require the format to be SHORT and the data to be long enough for all components, then check each one. If any is implausible, the whole field is dropped rather than half of it shown. Orientation, dates and the other tags keep their paths.

Edge cases. A rational with denominator 0 still goes, as before. A maximal denominator for exposure time gives a tiny value that should be rejected. An ISO of 400 next to wrapped rationals should still show, since each field is judged on its own. For whole versus fractional formatting I keep the numerator-modulo-denominator test, applied only after the plausibility check. The class comment in the header also needs to say that these four fields are absent when no camera is set to them, with 0 among them.

For tests, the test EXIF builder needs exposure time and ISO entries, with flags and values like the existing F-number and focal length ones. The image-loader test should cover JPEGs with nothing stated, zeros, values beyond any camera, and sane values. It should also cover DNGs where LibRaw read nothing, read zeros, read real settings, has no thumbnail, or has a thumbnail whose own EXIF holds zeros. The preview window test should check that a zero exposure time and ISO leave those properties empty.